The test that checks an exit while three threads are loading replies forks its 200 child processes by hand. It carries its own fork, waitpid and exit-status logic and its own alarm against hangs, instead of using the way the other fork-based tests run code in a child. This makes it harder to read and means failures are reported differently. It also cannot work under ThreadSanitizer, where threads cannot start in those children. I want the test to run its children the shared way, report failures the same way, and skip cleanly under ThreadSanitizer.

Today the test `AnExitWhileThreadsLoadRepliesEndsTheProcessCleanly` forks a launcher, which runs no threads. The launcher forks 200 children, one after another. Each child arms `alarm(60)` and starts three detached threads. Each thread opens its own `Client::Connection`, logs in through `SessionService`, and then loops: it clears the model manager's store, loads the home folder, and bumps a shared counter under a mutex. The child's main thread waits until the counter reaches 3 and then calls `std::exit(0)`. The launcher waits for each child and counts one as dead unless it exited normally with status 0. It then `_exit`s with that count.

The child body and the wait-and-classify logic sit inline in the launcher loop. That duplicates what a shared child-running helper should do. I want to pull the child's work into a lambda, `exitWhileLoading`, that captures `this` for `service` and `findFolder`. I will hand it to `Quillomark::Testing::runInChild` from the fastcache `ChildProcess.hxx` header. I read its result as a failure description that is empty on a clean exit, so the launcher adds one to `died` whenever the result is not empty. This keeps the launcher's exit code meaning the same thing: the number of children that did not end cleanly. With the inline `waitpid` gone, `sys/wait.h` and `unistd.h` are probably no longer needed directly here. I still have to confirm that `fork` and `_exit` reach this file through the new header, since the launcher keeps calling them. I also need to check that the helper guards against a hung child in the way `alarm(60)` did. Otherwise a deadlock in `std::exit` would stall the run instead of failing it.

I am choosing a helper rather than a local wrapper function. The helper gives one place that decides what counts as an unclean end, whether that is a signal, a nonzero status or a timeout. Other fork-based tests can then report the same way. Keeping the launcher fork is deliberate. The server's threads are running in the test process, so the children must be forked from a process that holds none of their locks. The comment above the test already explains this.

Under ThreadSanitizer this test cannot work at all, because it will not start threads in a child of a process whose threads are running. So I put a `GTEST_SKIP` behind `__SANITIZE_THREAD__` at the very top, before any fork. Clang reports the sanitizer through `__has_feature` instead, so that spelling may also need a look if clang builds with TSan. Inside the threads I rename the locals to `own` for the credentials and `connection` for the connection, so the name reads naturally now that the body lives in a lambda.

The test should still pin down that all 200 children end through `std::exit(0)` with status 0, with the loader threads mid-request. A crash during static destruction, a signal or a hang should each show up as a nonzero count. Under ThreadSanitizer it should report as skipped, not as failed.